When a buffer cannot grow, the program calls abort(). The run dies with no word to the user, and the log and output file lose whatever sits in their buffers. It should report "out of memory" on the console and in the diagnostics, then end with status 2 like any other fatal error. It must do this without needing new memory to say so.

Today growbuffer calls std::abort() when realloc returns null. That skips errexit entirely, so nothing is flushed and nothing is told. I want it to call a new outofmemory() next to writefailed(), marked noreturn. That function flushes diagout first, which frees space in that writer's existing buffer. The message can then go in place, and so can the console message. Between the two messages it counts the error, and then it goes through errexit(2). errexit closes the files and may need memory to report a failed write. A second call therefore flushes the console and calls _Exit(2) rather than looping. I register the same function with set_new_handler so operator new fails the same way. SIGXFSZ is ignored too, so a file size limit shows up as an ordinary failed write.

The test asks growbuffer for 1<<50 bytes through the RunState fixture. It catches Exited and checks status 2 and the exact console and diagout text. Under AddressSanitizer the allocator would end the test, so allocator_may_return_null=1 has to be set for this binary.